Nothing in the main window stops a second document-server transfer from starting while one is already running. Menu commands stay enabled during an upload, download or update check. A save of an authenticated Quirebook can also start its own upload over a transfer that is still in progress. Running transfers only one at a time is wanted. While one runs, every command should be disabled, including authenticating, and re-enabled when it ends. A save made during a transfer should queue its upload rather than run it. The same rules should hold without the server window, in foliotool and in the server tests.

Today the server window owns the flows: the main window builds `TfrmWeb` from the addresses and then reaches into `frmWeb->Flows()` to set the data folder, application name and arguments. The update-check callback, the request/response log and the start-up update check all go through that window. The save hooks are installed by a free `InstallServerHooks(&flows)`, and `ReportSaveUpload` takes its notice from the window's flows. `TfrmLogin` is handed the session's account separately. Nothing records that a flow is running. The command rules in `EnabledCommands` know nothing about transfers, so `CheckOptionsAvailable` leaves commands live mid-transfer. A hook started by a save runs regardless of what else is going on.

The root of it is that the flows and the code that starts them live in widgets, while the rules for enabling commands live in `TSession`. I could put a busy flag in `TfrmWeb` and consult it from the main window. But the hooks would still bypass it, and foliotool and the tests would not get the rule. So I will move the flows into the session. `OpenServer` creates them, and a single `RunFlow` entry point refuses to start while another runs. Its running state goes into `TSessionState`, so `EnabledCommands` can switch everything off. A watcher callback lets the main window call `CheckOptionsAvailable` when a flow begins and again when it ends. How a flow actually runs stays pluggable: in place by default, and probably a worker behind the progress window once `TfrmWeb` sets it.

Edge cases come next. The end of a flow must reset the flag even if the flow throws, so I'll use a scope guard. If `RunFlow` is refused during a save, the upload hook falls back to queueing the upload so nothing is lost. The session's destructor must clear the package-environment hooks it installed, or they would dangle. `Flows()` dereferences without checking, so callers need the server opened first; `HasServer` is there for that. Authenticating becomes its own command, always on except during a transfer.

The other changes follow from this. `TfrmWeb` is constructed from the session. `TfrmLogin` no longer takes the account separately, probably because it can reach it through the web window's session; that needs a look. Every main-window use of `frmWeb->Flows()` becomes `fSession.Flows()`, and the save notice comes from `fSession.TakeSaveUpload()`. The old `PackageHooks.h` include goes away from this file. The server test fixture opens the server through a session and configures the flows in place, instead of building its own.

Tests should pin down several things. `EnabledCommands` with `flowRunning` set returns every command off, including Authenticate. A nested `RunFlow` returns false without running its body. The flag and watcher reset after a flow ends, and after one that throws. A save during a running flow queues its upload instead of sending it.